Today the only way to get the Structure output files read and analysed is a full run, which always shows the banner and its pause and then writes every result. Callers that want just the analysed data need it without the banner or report writing.

Right now drive does everything in one go. It calls start_up, which works out the platform from PATH, calls showversion with run.pauses, reads the parameter-file name and file, and builds the tables. Then drive calls discover, read_output_files, analyse and write_results. Nothing stops after analysis, and the banner with its pause cannot be skipped. Another caller, probably one that looks up a best replicate through best_output_file, which now takes K explicitly, needs the analysed Run without the full report or the interactive pause.

I'll move the first four steps into read_and_analyse and have drive call it and then write_results, so a normal run behaves as before. I'll give start_up and read_and_analyse a show_banner parameter that defaults to true, so existing calls don't change, and guard showversion with it. Only the banner is skipped. The PATH check, the parameter file and the tables still run. Failures still end through FatalError. Tests should check that show_banner false prints no banner and does not pause, and that drive's output is unchanged.